When a table read comes back incomplete, the caller cannot tell. A read of the parameter values, the status words or a group list returns the transaction and its warnings, but nothing says how much of the reply was usable. The reply might be empty, hold fewer list entries than its count byte announces, or end in a partial word. A caller that needs the reply whole, such as the tool that dumps the values, has to keep the raw reply and measure it again itself. The read's result should say how much of the reply the decoding actually used.

Today `ReadWords` (behind the values and status-word reads) and `ReadGroupList` run the query. If the transaction ran, they hand the bytes to `DecodeWords` or `DecodeGroupList` and discard anything else. `ReadOutcome` is built from the transaction and an empty warning list. The decoders already skip an empty reply and keep the table as it was. `DecodeWords` drops trailing bytes past the last whole word. `DecodeGroupList` takes the first byte as a count and the rest as entries, without comparing the two. All of that knowledge stays inside the decoder, so a caller can only repeat the arithmetic on `reply.bytes`.

I'll have the decoders return a `ReplyFill` and store it in a new third member of `ReadOutcome`. The two readers then assign `outcome.fill` from the decoder's return value. The decoder is where the layout is understood, so its measure is the one to trust. Re-deriving it in each caller would copy the word size and the count-byte rule into places that can drift. I don't want to push these cases into `warnings` either. Those are messages meant for the user, while this is data a caller checks when it relies on a whole reply.

A few cases need care. If the transaction did not run, `fill` stays default, with zero bytes. For an empty word reply the decoder still reports zero bytes and zero items. An empty group list returns a default fill with no announced count, which matters because there is no count byte to read. `announced` takes the count byte as unsigned, whereas `group.count` stores it as `int8_t`. So a count above 127 should be compared through `fill`, not through the table. For words, `cutOff` is the byte count modulo 4. For a group list it is 0.

Every aggregate initialisation of `ReadOutcome` gains a third `{}`, including `ReadEdsImage` and `ReadParamLimits`, which leave `fill` empty. `ReadOutcome` itself needs the member, and callers that checked the values reply by hand probably want switching to `fill`. Tests should pin down bytes, items and cutOff for a word reply of odd length, for empty and not-ran replies, and for a group list whose count byte disagrees with its entries, including a count above 127.